The check that decides whether a block of up to 256 values can take the fast path, meaning no two neighbours are equal and every value is finite, costs more than it should on ordinary data. It compares neighbours as scalars with a branch after every four pairs, then walks the whole block a second time for finiteness. I want the same decision made in a single branch-free pass that the compiler can keep in wide registers. Every block must still be classified exactly as it is now, so no output changes.

Today `for_each_flat_row` builds `quiet` in three steps. It first requires `n >= 2`, a live run and `x[b] != run.last`. It then runs a loop from `b + 1` that ORs four scalar neighbour equalities and stops at the first hit. A scalar tail handles the leftover pairs, and only then does a separate loop over `[b, e)` test `x[k] - x[k] == 0.0` for finiteness. On the common quiet block that means two passes and a data-dependent branch every four pairs, which gets in the way of vectorisation.

I'll do it in one pass. The finiteness of `x[b]` moves into the opening condition, since it is the only value the neighbour loop never loads as "now". The main loop then reads two unaligned 4-lane vectors through `memcpy`, at `x + k` and `x + k - 1`. It ORs `now == before` into an `equal` mask and ANDs `(now - now) == zero` into a `finite` mask, which starts all ones. The scalar tail folds both tests together per element, and at the end the lanes are reduced and combined with `quiet`. I'm giving up the early exit on purpose. A block is at most 256 values, and scanning it without branches is cheaper than stopping early. Vector comparisons yield -1 or 0 per lane, so the OR and AND reductions are exact.

NaN and infinity both fail the `now - now == 0` test, and NaN compares unequal to itself. The old two-step logic handled them the same way, so the outcome for every block stays identical. Tests should put an equal pair and a NaN or infinity at each lane position in the vector body, in the tail and at `b` itself, and they should cover lengths that are not multiples of four, blocks shorter than five values and the boundaries between blocks.